A screen reader gets a lesson form's layout and nothing more. Formulas built from a caption with small labels over it are read piece by piece. Check boxes, light sources and text boxes have no meaningful names. Ticking clocks get announced on every change. Lessons need a way to say what should be read instead, and it has to follow language changes.

Right now Form keeps its controls, menu and captions and re-looks them up in retranslate() when the language changes. Nothing records what a reader should hear beyond the captions. I want a ReaderNotes struct held by each Form. It holds three things: formulas (a main control, its reading, and the parts not read on their own), a map of names per control, and a set of ticking controls. Lessons fill it through protected helpers next to their layout code. The reader model reads it through a const accessor. Keeping it as separate notes keyed by Control pointer avoids adding reader fields to every Control type.

The texts come from the catalogue, so retranslate() has to run again() over each formula reading and each name, just as it does for menu captions. The ticking set holds no text and needs no lookup. readAs overwrites an earlier name for the same control. formula appends, so calling it twice would list a control twice. The driver's --reader output should pin this down: check a formula read once under a second language, and check that a clock is not announced at every tick.